When an update is unpacked, a symbolic link only has to point somewhere inside the extraction target. A link inside a bundle can therefore point into a sibling top-level folder. That bundle then breaks once it is moved or installed on its own. Links should stay within the bundle that holds them.

The extractor documents `isSafeLink` as checking that a link at a relative path, with a given target, stays inside the extraction target. Any link that resolves outside is documented to fail the whole extraction. Staying inside the target is not enough, though. The bundle, meaning the top folder an entry sits in, is the unit that gets moved and installed. A link from one top folder into another passes today but dangles afterwards. I am tightening the rule rather than adding a separate pass over the extracted tree, because `isSafeLink` already receives both the link's relative path and its target.

The new rule bounds a link by the first component of its own path. A link at the top has no folder, so it keeps the old bound of the target. The class comment and the `isSafeLink` comment both need to say this. The implementation of `isSafeLink` probably needs a look so it matches. Tests should cover these cases:
- a link in `A/x/y` reaching `A` itself passes;
- a link in `A/x/y` reaching into `B` fails;
- a top-level link to `A` passes;
- a top-level link that climbs above the target still fails.